While a run works on a document or reads it (for example a copy to file), typing a character on a grid cell or double-clicking a cell does nothing at all. The user gets no hint why the edit did not start, while the cell edit pane already explains itself in the status bar. The grid should give the same status bar reason. The same key should start an edit once the run has ended.

Today `mouseDoubleClickEvent` folds `source_->CanStartCellEdit()` into one big condition together with the single-cell, in-range and hit-test checks. So a busy document simply falls through and nothing happens. `keyPressEvent` does the same for a printable character: when `CanStartCellEdit()` is false the key passes on to `QWidget::keyPressEvent` without a word. The document source already has `EditRefusal()` for the reason. I'll give the source a `RefuseEditWhileBusy()` that puts that reason in the status bar and returns true when it refused. Its default returns false, so sources that are never busy keep today's behaviour.

In the double-click, I split the geometry checks into an early return, so the refusal only fires when the click really lands on the selected single cell. Then I either edit or refuse. In the key handler I keep the printable, non-Ctrl/Alt, single-cell conditions outside. When the edit can't start and the refusal happens, I drop the character by returning. Otherwise the key still goes to `QWidget`, so a source that can't edit for other reasons behaves as before.

The test should hold a copy to file mid-run and type "x" on a cell. The status bar should then show the busy text and the pane should keep "ann". A double-click should give the same status text and leave the cell unchanged. After the run ends, the same key should put "x" into the pane.